The frame's hyperlink for the player panel does not yet carry what the panel is showing. A user who copies or shares that link expects it to reopen the same location, date and start time the player panel currently displays. When reading the panel fails, the frame should return that failure code, not swallow it, and the failure's description should be kept so it can be looked up afterwards. The link the frame builds should not include a storage path.

The frame produces hyperlink text through get_Hyperlink for a given panel selection such as PanelVisible or PanelPlayer. The link should hold what the player panel reports: its location, its date, and a start time. The existing tests already treat times as equal when they fall within a millisecond, so I compare start by converting to milliseconds with kMsPerDay and allowing a tolerance of 1.0, not by exact equality. The panel also exposes a path, a range end and a play time. The test gives the link builder all of these, but the link should carry only location, date and start, not the path. My reading is that the store path belongs to each machine and should not travel in a shared link. I still need to check how the builder chooses between the range start and the play time for the start field. The test expects the range start, 10:00:10, not the play time, 10:00:20.

How errors from the panel are handled matters too. If reading any panel property fails, get_Hyperlink should return that HRESULT unchanged. It should also record the failing object's description so that ErrorDescription for the same code returns it. Otherwise a caller gets E_FAIL with nothing to explain it.

The test pins both behaviours using the fake player script. It parses the produced text with ReadLinkRequest into a CHyperlinkRequest. It checks that GetLocation, GetDate and GetStart succeed with the expected values, and that GetPath reports nothing. It then makes the DISPID_PANEL_PLAYTIME read fail and expects E_FAIL from get_Hyperlink with PanelPlayer. It also expects the recorded description to match the fake's failure text, kFakeFailureText.